The rotation tests are three near-copies of each other and cover the two directions unevenly. The clockwise test checks the return value, both dimensions, every pixel and the centre. The counter-clockwise test skips the return value and the new height. Only a 5 x 3 picture is used for the full pixel-and-centre check, and no square picture is tried. The expected centres are written as arithmetic that mirrors the implementation. I want one test that checks both directions the same way over several shapes, with the expected centre positions written out as plain numbers. A mistake in either direction should then show up clearly.

There are three rotation tests today. ClockwiseMovesEveryPixelAndTheCentre turns a numbered 5 x 3 bitmap with the centre at (1, 1). It checks that Apply returns 0, that the result is 3 x 5, that each pixel (x, y) lands at (h - 1 - y, x), and where the centre ends up. ThreeByTwoClockwisePutsTopLeftAtTopRight uses a default TProcess and only checks the size and one pixel. CounterClockwiseMovesEveryPixelAndTheCentre repeats the first test for the other direction but leaves things out. It ignores Apply's return value, asserts the width but not the height, and uses the same 5 x 3 shape.

The gap is that counter-clockwise gets weaker checks than clockwise for no reason. A bug that returned an error code or gave the wrong height in that direction would still pass. A square picture is never turned, though a bug that mixes up w and h inside the index arithmetic would already show on the 5 x 3 picture. Counter-clockwise only has one rectangle, and with w equal to h the two are the same anyway. The expected centres are also written as expressions like "3 - 1" and "5 - 1" with comments that repeat the formula. Those read as a copy of the code rather than an independent statement of where the centre should land.

I plan to fold all of this into one table-driven test. Each row gives the direction, the width and height, and the literal centre the point (1, 1) should move to. Every row gets the same checks: return value 0, width equal to the old height, height equal to the old width, every pixel at its mapped position, and the exact centre. I would rather not write a separate test per direction again, because that duplication is what let the counter-clockwise checks drift. A SCOPED_TRACE naming the direction and size keeps failures readable inside the loop. The mapping rule moves into a comment above the test, where the reader can check it against the numbers.

The rows are clockwise 5 x 3, counter-clockwise 5 x 3, clockwise 3 x 2 and counter-clockwise 4 x 4. I worked out the expected centres by hand from the rule. Clockwise sends (cx, cy) to (h - cy, cx), which gives (2, 1) for 5 x 3 and (1, 1) for 3 x 2. Counter-clockwise sends it to (cy, w - cx), which gives (1, 4) for 5 x 3 and (1, 3) for 4 x 4. The centre (1, 1) lies inside every one of these shapes, including 3 x 2. The 3 x 2 row takes over the size checks from the old small test, which used no centre at all.

I still want the old top-left statement to stand as a plain fact. After the loop, I turn a fresh 3 x 2 picture clockwise with a default engine and check that its pixel at (1, 0) equals the original (0, 0). That keeps the case where no centre has been set.

Nothing outside the test should need changing. Numbered, EngineWithCentre and TFormRotation are used as before, and the four-turns test that follows stays as it is. Taken together, the test should fix the mapping for both directions on rectangular and square pictures. It should pin down the swapped dimensions and the success return every time, and give the centre as explicit numbers rather than formulas.